Today the rule for recognising the start place (its input set equals kStartSet) and the end place (its output set equals kEndSet) is written out again in several places. These are the structure check, the dot export, and two searches over the net's places. The copies could drift apart, so every part of the tool should take the rule from one shared definition.

In this file, check_structure classifies each place with anonymous-namespace helpers is_start and is_end. These compare input_set against kStartSet and output_set against kEndSet. The dot writer keeps identical private copies. Two other constructors inline the same comparisons when they locate start_ and end_ indices. My plan is to put inline is_start_place and is_end_place next to Tplace in its header, with a short comment on how each place is recognised, and to make every user call them. I don't want to move one file's helper into a shared utility unit, because the predicate is about Tplace itself and belongs with the type. I'm not extending it to is_side_condition / is_exclusive yet, since those still differ in name across files.

The new names must not collide with anything else called is_start or is_end, so the longer names are the safer choice. The behaviour is unchanged. Existing structure-check tests are enough, and they should still flag start_without_output and end_without_input exactly as before.